While a programming run is in progress, the drive selector stays usable, so the user can switch the card the run is writing to partway through. It should be locked along with the other editing and run controls, and unlocked again however the run ends.

Right now RunFlag::set calls the form's setRunInProgress. That hard-codes a widget list inside Form1Port: File1, lstList1, cmdDel, the three mode buttons, newbut and cmdFinish. Drive1 is not in it. Adding one more widget there would fix today's case, but the policy of what a run locks would still live in the UI adapter and stay invisible to tests. The fake form only records a boolean, so no test can ask whether a given control is disabled.

Instead I'll give the form port a general setEnabled and isEnabled per Control. RunFlag then owns the locked list, with Drive1 included. For that, the Control enum needs cmdFinish and newbut, and Form1Port::widget must map them. I still need to confirm that Drive1 already resolves there, or widget() throws. FakeForm should store enabled state per control and treat a control it has never been told about as enabled. Its runInProgress can then be read from cmdFinish. Tests should check two things: that every listed control, Drive1 especially, is disabled during a run, and that all of them are re-enabled after both a normal end and a failed one.